Only the reminder listing program can show Memvora's messages in a terminal, and it sends every message to standard error. Other programs without windows need the same behaviour: information goes to standard output and warnings and errors to standard error. A question must still get its last answer, so nothing is done without the user's consent.

The reminder listing keeps a private function, tellOn, that installs a MessagePresenter on Messages. Its show swaps Msg::lineBreak() for a newline, writes the text to err, and returns the last button in buttonOrder, which for a question is Cancel or No. Its beep does nothing. Any other program without windows would have to copy this. So I am moving it into Messages as a static function that takes two streams, out and err. Messages whose icon is Msg::Information go to out, and everything else goes to err. The reminder listing calls it with err for both streams, so its list on standard output stays clean and its output does not change.

The lambda captures the streams by reference. The header comment therefore has to say that the streams must outlive the presenter. Messages.h only needs a forward declaration of QTextStream, and Messages.cpp includes it. A test should cover three things. An Information message lands on out and an Exclamation on err. Msg::lineBreak() becomes a newline. A question with Yes/No/Cancel returns the last button. It is probably worth a test that beep writes nothing.